In database mode the create page can import a description from the site database but cannot send one back. Maintainers want to post the description they are editing straight into the site database, first seeing what the site would take and confirming it, then seeing what was done.

Today the form header declares page 6 controls (CreateHTML, LaunchBrowser, IniSaveBtn, ClearBtn) and handlers such as BtnReadVTNClick for reading from the site. Nothing writes a description to the site. I'll declare a new page-6 button, shown only in database mode, plus a handler, PostToSiteBtnClick. The handler calls FormToInfo, does a dry-run post, and shows its report. A refused trial gets the reasons and no question. Otherwise the user is asked Yes or No, and only Yes posts. The real post is checked again, because the site may have changed since the trial. Each post ends the action's read snapshot so it runs in a transaction of its own.

The button still needs creating and wiring on the create page, and it needs a report dialog whose default button is No. Tests should pin down several things. The button is hidden outside database mode. Yes updates the replaced row. No and Return write nothing. A new upload under a name the site already has is refused, and no question is asked.